Today vesper can only play a production that has been built into a vesper.pak. Authors working from the source layout (a folder with data/ and no pack) have to rebuild the pack every time they change a model or the music before they can see the result. Running straight from such a folder with --data should just work. It should take any missing core files from the installed production, and --exit should report the folder as a source folder. There should also be a --rehearse mode that watches the folder while the demo runs, so edits show up without a repack.

Right now main resolves the data directory, by search or from --data, and chdirs into it. It then sets up the managers and runs runMainLoop with a lambda that calls runFrame(managers). Everything below that point reads entries from the pack. A directory holding only data/ gives the file layer nothing to open. The --exit report prints just the found pack or "none found". So a folder passed with --data gets no special mention there.

The file layer is gaining a folder mode: openFolder, derivations that build a binary model from an .mqo, and core files lent from the pack. main has to decide early whether line.dataDir is a source folder. That check has to happen before the chdir, because the folder path must be made absolute while relative paths still mean what the user typed. The same goes for findCorePack, which has to run from the original working directory. So I record both with setSourceFolder right after the search block, and I also change the --exit message to print "DIR (source folder)". The music is another matter. A pack carries it, but a folder needs its music file located on disk. I ask sourceFolderMusic for it after the display check, and on failure I print its FileProblem text and exit 1. If it is found, I set demoManager's musicPath to it.

--rehearse only makes sense with a folder, so asking for it without one is an immediate error with exit 1. I considered adding watching inside runFrame. Instead I wrap the existing frame lambda, so a normal run goes straight to runFrame as before. When rehearsing, rehearsalFrame gets the chance to reload before it calls the same runFrame. startRehearsal comes after the managers are up. If watching fails, I must still call terminateAll before returning. stopRehearsal runs after the loop and before terminateAll. It is called even when not rehearsing, so it probably has to be harmless with nothing started; that needs a look.

Some edge cases. An empty dataDir must not be treated as a folder, and both checks guard that. For --exit with a folder, the pack search still runs, but its result is not printed. Tests should cover these points. A folder given with --exit prints the source-folder line. --rehearse against a pack directory fails with the message and exit 1. A folder without music reports the problem and exits 1. A folder run that lacks core files picks them up from the installed pack.